Normalising peptide and nucleotide text is a hot step in aligning records, and it costs more than it should. The byte scans compile to narrow loops, and short records pay for a byte-by-byte tail. A clean peptide is scanned twice before it is returned unchanged. Counting residues uses a short block with a scalar remainder. I want these checks and counts to run at full vector width for records of any length, including very short ones. Every result must stay exactly as it is: the same normalised text, the same residue counts, and the same choice of whether a copy is needed.

The scans today are plain loops with no early exit. `is_ascii` ORs every byte together. `is_normal_peptide` ORs `residue_image(byte) ^ byte`. `scan_nucleotides` ORs two flags, one for lower case (`upper_ascii(byte) != byte`) and one for gap signs. `count_residues` counts gaps in 128-byte blocks with a byte-wide counter, which cannot overflow because a block has at most 128 gaps. The compiler handles the bulk of each scan, but it only gets the default vector width, and every text ends in a scalar remainder. For short peptides that remainder is the whole scan. `normalise_peptide` also runs `is_ascii` and then `is_normal_peptide` over the same bytes.

I will write one helper that folds a per-byte step over 32-byte blocks into a 32-lane accumulator the size of one register, then ORs the lanes together at the end. Because OR is idempotent, I can fold the bytes after the whole blocks by folding the text's last 32 bytes a second time, with no scalar tail. A text shorter than 32 bytes is copied into a buffer padded with 'A'. That only works if 'A' is neutral for every step. It is below 0x80, it is neither a lower-case letter nor a gap sign, and `residue_image('A')` should be 'A', which I still need to confirm. The scanning functions also get the `VELBRIN_WIDE_LOOP` marker from `codon/vector_level.hpp` so they can be built at the wider level.

Counting is not idempotent, so `count_residues` needs its own handling. It will use 32 byte lanes and drain them into the total every 255 × 32 bytes, which caps each lane at 255 increments. The bytes after the whole blocks are counted from the last 32 bytes, with each lane masked by `k >= first_new` so nothing is counted twice. A text under 32 bytes just takes a direct loop, since the count has to be exact and padding gains nothing there.

I will change the order of the checks in `normalise_peptide`. `is_normal_peptide` goes first, because any byte of 0x80 or above maps to 'X' and therefore counts as a change, so a peptide that passes is already ASCII. `is_ascii` then only runs when mapping is needed anyway. For nucleotides, a single check (`needs_normalising`) decides whether a copy is needed at all. Only when one is needed does `holds_gap_signs` use memchr to pick between stripping gaps and plain upper-casing. I am writing the lower-case test as `byte - 'a' < 26` so it stays a cheap compare. That matches the old test only if `upper_ascii` changes nothing outside a–z, which I need to check. Elsewhere, the result-sizing code stops calling `normalised_peptide_length` twice per record and keeps the counts instead.

There are several edge cases. An empty text has no blocks and no remainder, so it folds to zero, and the padded copy, with its memcpy, is never reached. Lengths of exactly 32 or any multiple of 32 skip the remainder entirely. A length of 33 overlaps 31 bytes with the previous block. In `count_residues`, the remainder mask must drop exactly the lanes that the whole blocks already counted.

Tests should cover lengths 0, 1, 31, 32, 33 and 63. They should cover all-gap peptides just below, at and above 255 × 32 bytes to exercise the lane drain. Peptides should include non-ASCII bytes in the remainder and in the padded short case. Nucleotides should be tried with lower case only, with '-' or '.' only, and with both. The bytes next to the letter range, such as '`', '{' and '@', should be checked. Each result should be compared against a simple scalar reference.